When the working folder or an earlier answer file cannot be written, the client still runs the terminal operation. The cash register may then read a stale or foreign answer as this start's outcome. It should refuse up front and tell the cash register, through a distinct exit code and a message on standard error, that no answer was written.

Today Run removes var.env with RemoveFile and ignores whether that worked. The result, output and cheque files from an earlier start are not removed at all. If the working folder belongs to another till user, the old answers stay in place, the new ones fail to be written, and Run still returns 0. I want two checks. The first, before InitTextMode and before anything reaches the terminal, looks at whether the folder is writable for the effective user and groups, as an open or unlink would see it. It then removes every earlier answer file and reports each failure with its errno text. The second runs after setNcrEnv and confirms that var.env and the configured result file exist. Either failure returns a new exit code, 1, which is separate from the existing -1 used when the dialogs cannot be set up.

Empty configured names have to be skipped, and an empty work folder means the current directory. The usage text and the header comments need to describe the new code. A test should run the client under a different uid, gid and groups set against a folder it cannot write. It should expect exit 1, the earlier answer files left untouched, and no terminal traffic. That probably needs the test harness to gain a way to run as an arbitrary identity.